When a save of ours displaces another program's save of a file and cannot move it to a name of its own, that save is left at a temporary's name. The next stale-temporary cleanup in that folder then deletes it. Such a file should survive every cleanup and be given a proper name once that becomes possible.

Today RemoveTempsOfGoneWriters unlinks every regular file at a temporary's name whose writer is gone. KeepOthersSave can only warn the user to move the displaced file away before the suite runs again in that folder. Nothing tells a true leftover temporary from another program's save parked under such a name. I want a mark stored on the file itself, an extended attribute, because it survives the run and needs no side list. RemoveTempsOfGoneWriters checks for that attribute and returns the marked paths instead of removing them. MarkKeptAside sets the mark, returning false with errno set on a file system that takes none. UnmarkKeptAside clears it once the file has a numbered name. I check the attribute only after WriterGone, so a write's own cleanup pays nothing.

The callers change with it. Every place that cleans temporaries passes what comes back to a step that tries NumberedCopies::MoveToNext again and reports the outcome. KeepOthersSave marks the file and falls back to the old warning only when marking fails. It also has to save errno first, because MarkKeptAside overwrites it. A test should pin down three things: a marked file survives cleanup, it later gets a numbered name with the mark removed, and an unmarked temporary whose writer is gone is still deleted.